The seed generator for the fuzz corpora has no seeds for macro exchange files, the .ini files the Macro page exports and imports. That reader therefore gets fuzzed from nothing. The corpus should start from realistic inputs. One should be a file as the page itself exports it, where every item carries the row icon, a picture. Another should be a file with no icons at all, the way a different program might write it. The seeds should land in their own target folder next to the existing ones, and the tool should still run headless.

Today makeseeds builds seeds for cache, profile, firmware, data callback and macro targets, then copies shipped language and sensor files. It has nothing for the macro exchange format. I want a macroExchangeSeeds step that writes two files into a "macro_exchange_file" target through the existing save helper. The bytes should come from MacroExchangeBytes, not be written by hand, so the seeds follow the real writer if the format changes. "Fire" carries three items that each use an icon made from a filled 16×16 QPixmap, and the last of them is a release. "Copy" reuses the sampleMacro rows with empty QIcons and keeps each row's release flag. Between them the two seeds cover the picture path and the plain path.

The catch is that a QPixmap needs a QGuiApplication, and fuzzenv::setUp currently creates a QCoreApplication unconditionally. So main sets QT_QPA_PLATFORM to offscreen and creates the GUI application before setUp runs. setUp in turn must create its QCoreApplication only when no application instance exists yet. Otherwise a second application object would be constructed. I'd rather not move all fuzz harnesses to a GUI application, because only this tool needs pictures. The include for MacroExchangeFile.h, along with QGuiApplication, QIcon and QPixmap, has to be added.

While in that code I also want ReadMacroExchangeFile to read only file.size() bytes after the size check. Today it asks for MaxMacroExchangeFileSize + 1, and by the new comment that reserves 16 MiB for every import. A test should pin down the boundary. Write the Fire file, resize it to exactly MaxMacroExchangeFileSize with trailing bytes, and check that it still parses with three items. Then check that one byte more is rejected, and that a missing path and a directory both return nothing.